The Python binding for Command objects still builds every Python value by hand. It has its own local helper for making str objects, a separate wrapper that turns the boolean `ok` result into True or False, and explicit error-setting code for the bad-type case. Other bindings in the project are moving to plain C++ return types that the binding layer converts, so this file has fallen out of step. It should come into line with them: member functions should return ordinary C++ values, and the local conversion boilerplate should go. The Python-visible behaviour and error messages must not change.

Today this file keeps its own `str_of` helper, which wraps `PyUnicode_FromStringAndSize`. `command_str` uses it to hand back a `Ref`. The `ok` property goes through `command_ok_getter`, which borrows `Py_True` or `Py_False`, even though `command_ok` already returns a `bool` and is used directly as the `Py_nb_bool` slot. `py_to_cmdvalue` sets a TypeError and returns `std::nullopt` by hand. `cmdvalue_to_py` builds each kind's object with raw CPython calls, namely bool, `PyLong_FromUnsignedLongLong`, str and `PyBytes_FromStringAndSize`. None of this is wrong, but the binding layer appears to be able to convert return values itself. The counter, request and client-view files are switching to returning `std::int64_t`, `std::string_view`, `bool` and `std::string`, to `bind::to_py` for tuples, and to `bind::raise` for errors. This file repeats what the shared layer now covers.

The plan is to lean on that layer and not keep a private helper. `command_str` returns `std::string`. The `ok` getter binds `command_ok` directly, so one function serves both the property and `__bool__`, and `command_ok_getter` can go. The error path becomes `return bind::raise(PyExc_TypeError, ...)` with the same message text. From its use in other files, that helper probably converts to an empty optional or `Ref`. In `cmdvalue_to_py` each case becomes `bind::to_py` of the native value. Bytes need care, because passing `command.data` as is would yield a str. I wrap it in `as_bytes` so that it converts to a Python bytes object and the str/bytes split survives. I still need to check that `as_bytes` and a `bind::to_py` overload for it exist and are reachable here.

There are edge cases to check. `command.number` is unsigned. The old code used `PyLong_FromUnsignedLongLong`, so `bind::to_py` has to pick an unsigned 64-bit overload. If the number went through a signed path, large values would turn negative or overflow. The Bool case must still return the singletons. For Str, `command.data` must convert as a UTF-8 str, which needs checking, because the bytes it holds come from a str and must decode cleanly. I also need to confirm that a getter and a `__str__` slot accept plain `bool` and `std::string` return types, and that returning `std::string` from a `__str__` slot is supported. `command_repr` still returns a `Ref` and stays as it is.

Tests should pin down several things. `Command(...).value` should round-trip for str, bytes, bool and int, with `type()` checked so that bytes stays bytes and bool stays bool. An int near the top of the unsigned 64-bit range should come back unchanged. `ok` should return a real bool and agree with `bool(cmd)`. `str(cmd)` should keep its text. Constructing from an unsupported type, such as a float, should raise TypeError with the message "Command must be str, int, bool or bytes".